Today, when a character key is pressed with Ctrl or Alt held, any text that follows is handed to the window as an input-method commit, never as that key's own character. So Alt+7, which the platform treats as a system character, is lost as typed text. The key's own character should be recognised while real input-method commits still pass through as commits.

Right now KeyCanType answers two questions at once: whether the key has a printable symbol, and whether Ctrl or Alt is held (AltGr counts as neither). If either check fails, Translate never sets keyDownWindow_. Any SDL_TEXTINPUT that follows then counts as a commit. That is right after Tab or an arrow, but wrong for Alt+7, where the keyboard really types "7" and the platform treats it as a system character. I'll split the declaration into KeyHasCharacter and KeyHasChordModifier. The driver can then open the window for every key with a character and remember the chord key in a new keyDownChord_, cleared together with keyDownWindow_.

With a chord held, the text belongs to the key only if it is a single character and that character is either the key's own code or printable ASCII from space up to but not including 0x7F. The ASCII case covers how X reports Alt with Shift. Anything else, Chinese especially, stays a commit, which is why I don't just drop the modifier check. The smoke driver needs an Alt+7 "7" case added after the Shift+Q letter case, and the check script should expect Alt+7 to arrive as the key's text while Ctrl+A's Chinese still comes as a commit.